Connecting to a camera or server by name can stall for a long time. The name lookup blocks with no time limit, and an abort only counts if it is raised before the lookup starts. One camera whose name server never answers can slow the other cameras and hold up closing the window. Name lookups need their own time limit and must stop promptly when aborted. It should also be possible to choose which name servers to ask, so a test can point lookups at its own server. Address literals and names under "invalid" must still fail or succeed at once, without waiting.

Today `Socket::Connect` checks `abort.Is_Raised()` once and then calls `getaddrinfo` up to twice. The first call uses `AI_NUMERICHOST` so an address literal needs no lookup. The second call is a full name lookup, made only if the first returns `EAI_NONAME` and the name is not under "invalid". That second call is synchronous and has no timeout. The `timeout_ms` deadline only starts after it returns, and nothing observes the abort signal while it runs. A name server that never replies therefore blocks the calling thread for as long as the resolver decides. It also ignores the abort raised when the window closes, which is the hang the new main-window test targets. The name servers cannot be chosen either, because `getaddrinfo` always uses the system configuration.

I am moving resolution behind `Look_Up_Host(host, port, lookup_timeout_ms, abort, name_servers)`, which returns a vector of `Socket_Address` (family, storage, length). Running `getaddrinfo` on a helper thread with a timed wait would bound the caller's wait, but the stuck thread would still be there and `abort` could not stop it. It would also give no way to name a test name server. A lookup we drive ourselves can honour both the deadline and the abort signal. `Connect` then only iterates the addresses. Since these no longer carry a socket type or protocol, I create each socket with `SOCK_STREAM` and `IPPROTO_TCP` and pass `&a.Address` and `a.Length` to `connect`. The `timeout_ms` deadline still covers only the connection attempts, and the header comment now says so.

The early abort check, the numeric-literal first pass and the reserved "invalid" refusal all leave `Connect`. `Is_Reserved_Invalid_Name` goes from the header too. So the new lookup has to do all of them. It must return literals without asking anyone, refuse "invalid" names without a query, and throw `ECANCELED` on abort. Its error texts and codes also need a look: callers may rely on the old "Socket Error # rc: …" form and on `EAI_SYSTEM` being mapped through `Throw_Socket_Error`. I still need to check whether any other code calls `Is_Reserved_Invalid_Name`.

The new parameters default to 5000 ms and to no name servers, so other callers keep compiling. `T_Http_Client::Exchange` passes `settings_.Lookup_Timeout_Ms` and `settings_.Name_Servers`, so those fields need to exist in the HTTP settings. `TF_Main` takes an optional `Http_Settings` for its cameras, so a test can route camera lookups to its own name server. The header now includes the lookup header, since the signature depends on it indirectly.

The test should start a silent name server and give one camera a name that only that server would be asked about. Over one second, the camera beside it must still deliver at least 12 new pictures. The stuck camera must report not connected, and the server must have received at least one question. Closing must then finish in under 2000 ms and still write that camera's alias. Separate lookup tests should cover literals, "invalid" names, an abort during a lookup, and the lookup timeout.